If the Help window is left showing search results, whether it is closed or stays open, then opening Help again shows the whole list. But the search button still shows its restore picture, and the first Return restores the list instead of searching. The first Return after Help opens should search, and the button should offer a search.

ShowHelpList loads the list for the given kind and shows the window with ShowFirstRow. It never touches the shared search state in HelpParts(), so SearchActive keeps whatever value it had when the user last searched. That value lasts through closing the window, or through Help simply being asked for again while the window is open. The list on screen is whole again, but the state still says a search is active. So Return takes the restore branch, and the HelpSearchIcon button keeps showing the restore picture.

Since the freshly shown list is whole every time, I clear SearchActive in ShowHelpList itself. I also set the button's backdrop to SearchPicture() there, which needs base/ResourcePictures.h. That one spot covers both the closed-and-reopened case and the still-open case. A test should run both cases: search for "mean", then open Help again. It should check that the button backdrop equals SearchPicture(), that a typed "mean" plus Return sets SearchActive, that the field keeps its text, and that the results come back.